Saving a large document, and writing the crash-recovery copy of one, goes through a single encoding call. That call builds the whole file in memory before anything reaches the disk, so a big UTF-8 text gets duplicated for no reason. We want to be able to write a document's bytes to a file in order, as they are produced. In UTF-8 the text should go out as it stands, without being copied. The bytes must be exactly what the whole-file encoding gives in every mode, including the BOM and the final line break.

Today EncodeFileText takes a TFileText and a mode and returns one QByteArray holding the optional mark, the text and the final line break. In UTF-8 the document's bytes are already the file's bytes, so building that array only copies them, and for a multi-megabyte text that copy is the main cost of writing. The recovery writer is moving its file writing to a worker thread. It probably wants to hand the file out as a header followed by the text, not as one concatenated buffer.

I am adding a sink-based variant, EncodeFileTextPieces, which calls a callback with views in file order. Only UTF-8 gets real pieces: the three-byte mark, the text itself and the line break from LineBreakOf, each as its own piece. Empty pieces are skipped. The other modes have to produce new bytes anyway, so for them I call EncodeFileText once and pass the result on, if it is not empty. That way the two paths cannot drift apart. I also considered splitting the conversion in the other modes into chunks. It would save little and would double the encoding logic. The unencodable report has to match EncodeFileText's: for UTF-8 I reset it to an empty TUnencodable. An unknown mode must still throw, so checkMode comes first.

Edge cases: an empty text with a BOM, flbNone producing no break piece, and the views being valid only during the call. The header comment has to say that last point.

The test should run every break style (Windows, Unix, Mac, none) against UTF-8, UTF-8 with mark, UTF-16 with BOM, and Windows-1250. For each one I build the expected bytes independently, from the text plus the literal break, and compare them with both EncodeFileText and the joined pieces. The test should also check, by pointer identity against t.Text.constData(), that the text is handed out uncopied only in UTF-8. Finally, DecodeFileText on the expected bytes should give back the same text and break style. Using a non-ASCII character like ž makes the Windows-1250 and UTF-16 cases meaningful.